A project file whose photo entry names a folder, such as ".", is not refused cleanly: reading the "image" goes wrong instead of failing. Such a project should fail with the usual "Load image failed!" message, leaving the layers already loaded in place, like the other bad names.

Right now readBmp opens an ifstream on the path, seeks to the end and takes tellg as the size. It only rejects a size of zero or less. A folder can still open as a stream and report an end far beyond any real memory, so the byte vector is sized from that huge number. A device like /dev/zero or a FIFO is no better: a FIFO would block the open until some writer came. The project test already refuses names with "../", a subfolder or an absolute path. "." has no separator, so it probably gets past the reader's own name checks and reaches readBmp.

I'd rather fix readBmp than add one more name rule to the project reader, because every caller benefits. Before opening, I check std::filesystem::is_regular_file using the error_code overload, so a failed check returns nullopt rather than throwing. I also cap the size at 1 GiB (1 << 30 bytes), because a regular file can still be absurdly large. I add "." to the escape-name loop in the project test, expecting "Load image failed!". The BMP tests should pin down that readBmp returns nothing for /tmp and for /dev/zero.